When the history file cannot be opened or read, the problem summary still prefixes the message with "第 0 行：", as if line zero of the file were faulty. File-wide problems should appear as a bare reason, and real line problems should keep their line prefix.

HistoryText::problemSummary builds one text line per entry in problems, up to shown entries. Each line is always prefixed with "第 N 行：" using LineProblem::line. That field defaults to 0 and is documented as 1-based. A problem that is about the whole file, such as an open or read failure, has no real line. It is probably stored with line left at 0, so the summary prints the meaningless "第 0 行：".

I'm making 0 an explicit sentinel for "the file as a whole" and documenting it on LineProblem. In the summary, I'll add the prefix only when line is greater than 0 and always append the reason. This avoids a separate flag or list for file-level errors, and the existing default already fits. The trailing "……共 N 行有误" count will still include such an entry, which reads a little oddly but is harmless. Whatever records open or read failures still needs a check that it leaves line at 0. A test should cover both cases: a line-0 problem produces just the reason and newline, and a line-3 problem keeps "第 3 行：".